The header comment of the encrypted-connection query class no longer matches what the class does. It says prepare() compiles the first SQL statement of the text, but a text holding two statements is refused. It also does not say why placeholders end up positional, or that a write is finished when exec() returns. Correct the comment so readers can trust it, and bring the file's formatting in line with the rest of the project.

The comment at the top of the file claims that prepare() compiles "the statement's first SQL statement". In the implementation, prepare() calls sqlite3_prepare_v2 and then checks the leftover tail. If anything non-blank remains after the first statement, it finalizes the statement and fails. So a caller reading the header would expect the trailing statements to be ignored, when in fact the whole call is refused. I am rewriting that sentence to say that one statement is compiled and a text of two is refused. For placeholders, I am stating the reason they are positional: the driver reports that it has no named placeholders, so Qt rewrites them before binding. I am also adding why exec() steps to the first row: a write is done by the time exec() returns, and callers rely on that. The type-binding description stays as it is.

The rest of this file's change is layout. I am realigning the trailing comment on ultimul_ to match randuri_, as part of the same reformatting pass the other files are getting. Nothing here changes behaviour. Any test would belong to the implementation, for example that a two-statement text fails to prepare. This header needs no test of its own.